The JSON report gives a file's declared and checked-by versions only for files read by the IBIS reader, under "ibis_version". An .ami file that declares AMI_Version reports nothing about which version it declared or which rules checked it, although the text output now says so. The JSON should give an .ami file that declares AMI_Version the same pair, declared and rules, under an "ami_version" key, so tools reading the report can see it. An .ami file without AMI_Version should report no version at all.

JsonDocument writes an "ibis_version" object holding declaredVersion and rulesVersion whenever rulesVersion is not empty. Until now only IBIS-reader files filled those fields, so an .ami file never had a version in the JSON. Now that the checker can report an .ami file's AMI_Version decision (through CHECK_LastAmiVersion), FileResult carries it in the same two fields, and the comment on those fields has to say so. If I leave JsonDocument alone, an .ami file would wrongly come out labelled "ibis_version".

I could add separate AMI fields to FileResult, but the declared/rules pair has the same meaning for both kinds of file, and the type field already tells them apart. So in JsonDocument I pick the key from f.type: "ami_version" for "ami" and "ibis_version" for everything else. The value format and the emptiness check stay the same. An .ami file without AMI_Version keeps both fields empty and so still writes no version object.

The test should cover three files. The first is the existing IBIS file, which must still show "ibis_version" with 8.0 and 7.2. The second is an .ami file declaring 7.3 that is checked by the 7.2 rules; "ami_version" must come right after its "type" line. The third is an .ami file with empty versions, which must produce no version key, so "ami_version" appears exactly once (find equals rfind). Three files means the summary counts change: passed 1 and failed 2 go in as the arguments, and the summary must read files 3, passed 1, failed 2.